When a table cell paragraph sets its own formatting before \yts, as Word writes it (for example \qr\fs24\yts11), the table style overwrites it and the cell comes out centred at the table style's size. The table style should sit above the paragraph's style but below the paragraph's own formatting, so direct formatting is kept.

Today the "yts" branch in Reader applies the table style's fields straight onto s.chr and s.para. Word emits \yts after the paragraph's direct formatting, so anything the paragraph already set, such as alignment or font size, is replaced by the table style. I want the table style to change only fields the paragraph has not set itself. To decide that, I compare against the paragraph's style, found by s.style. StyleSheet::applyFields probably can take a base format and write a field only where the target still matches that base. If no paragraph style is found, the base is a plain CharFormat using doc_.defaultFont and a default ParaFormat. One limit remains: direct formatting that happens to equal the style's value cannot be told apart, and the table style will still win there.

The test adds a second cell written as \qr\fs24\yts11. It should pin down that this cell keeps 24 half-points and right alignment. The first cell should still take the table style's 16 half-points and centre alignment, and spaceAfter should stay 57 because the table style does not set it.